When a transport stream packet carries a damaged time in its header, frame extraction goes wrong. A frame whose time jumps far past the one before it is placed at that wrong time. A player instead treats the clock as broken and shows such a frame next. Answers for times near that frame should match what a player shows: that frame in its proper place, with the frames after it at their own times.

Today `FrameChoice::judge` repairs a frame's time only when the frame has none. It then gives the frame the last stamp plus the last duration. A frame whose stamp lies far ahead, such as one from a transport stream header damaged 1000 s forward, keeps that stamp. Its neighbours then resolve against a time no player would use. A player waits only so long for the next frame before it shows it at once: 10 s where the container's clock may jump, an hour elsewhere. So I give `FrameChoice` a `longestWait_` in the stream's ticks, picked by a new `clockBreaks` constructor argument. The generator sets that argument from the input format's `AVFMT_TS_DISCONT` flag. In `judge`, a frame with no time, or one more than `longestWait_` past the expected next stamp, gets the expected stamp. Frames after it keep their own stamps.

The repair only applies once a previous stamp exists, so the first frame is never touched. Stamps that move backwards are left alone; the player already shows those late. Tests need a helper that shifts a TS packet's header time ahead while leaving its data whole. The damage table needs a time-damage case for .ts and .m2ts, and the played-reference model must apply the same waiting rule.